The font viewer's sample label points at a font that lives in the viewer's list of entries. A script can take that label and keep it, or show it in another window, after the viewer is gone. The label is then left with a dangling font. The sample label should keep working with its own font after the viewer is destroyed.

Right now RebuildLabel builds a plain CLabelWidget and passes it &entry->font, which is the address of an element in m_Entries. The label is shared through CLabelWidget::Ptr, so it can outlive the viewer that owns m_Entries. Once the viewer is destroyed, GetFont and GetPreferredSize read freed memory. I could try to tie the label's lifetime to the viewer, or clear the font pointer when the viewer goes away. That would still break a script that has legitimately re-parented the label. The simplest fix is for the label to own a copy of the font. A small subclass in the anonymous namespace holds a zq::graphics::CFont member and calls SetFont(&m_Font) on it. This probably relies on CFont being cheap to copy and sharing its image, which I should confirm.

The existing tests compare the label's font pointer to the entry's address, and that will no longer match. Instead they should check the font's name and that GetImage equals the entry's image. A new test should take the label, close the child window, reset the viewer, and then check that the font name and preferred size are unchanged, both while detached and after adding the label to another window.